Large block payloads currently go through an intermediate copy both when they are written and when they are read back. Anything up to the 4 MiB write buffer is copied into it first, and reads pass through a 1 MiB stdio buffer. For multi-megabyte payloads this extra copy is wasted work. Large payloads should move directly between caller memory and the file, while headers and small blocks stay batched. The file format must not change.

Today `BlockFileWriter::writeBlock` flushes when the buffer plus the new header and payload would exceed `kWriteBuffer`. It then appends the header to `m_buffer`. Only when the payload is larger than `kWriteBuffer` itself does it flush and hand the payload to `m_file.write` directly. Every payload up to 4 MiB is therefore memcpy'd into the buffer before it reaches disk. `BlockFileReader::open` sets a 1 MiB full buffer on the stdio stream, so reads of big payloads probably get staged through that buffer too.

I want one cutoff, 64 KiB, shared by both sides. The writer sends a payload straight to the file once its size is at least the cutoff. The reader's stdio buffer shrinks to the same size, so headers and small blocks still come through the buffer, and larger freads can probably land directly in the caller's storage. I am not removing buffering altogether, because small blocks would then cost one syscall each.

The trade-off is that each direct write forces a flush. Small blocks interleaved with mid-sized ones now produce more write calls, which I accept. The header must still be flushed before its payload so the order stays intact, and any write failure must still set `m_failed`.

Tests should round-trip payloads just below the cutoff, exactly at it, and well above it. They should also cover mixed small and large sequences, and check that the bytes on disk stay identical.